Platform-specific process code is scattered through the host program. The "ready" message, for example, picks Windows or POSIX calls for the process id inline with #ifdef. That duplication should live in one place, so callers read the same on every platform and the Windows and POSIX paths cannot drift apart.

Right now send_ready builds the "ready" frame with its own #ifdef. It calls GetCurrentProcessId on Windows and getpid elsewhere, then sends the id as a decimal string. The same kind of split shows up in other places: setting binary stdout in main, catching interrupts in serve, setting environment variables for the validation journal, and the protocol pipe's setup. There is already an own_process_id declared in the subprocess header, and failure_saving uses it, so I will move it into a shared process/this_process.h alongside the other per-process helpers.

Here, send_ready becomes one line that calls own_process_id(). That function returns a long, and std::to_string of that gives the same decimal text the pages read today. The frame name stays "ready". I need the new include and can drop the #ifdef. Any other file that included subprocess.h just for own_process_id probably needs to switch to the new header. A test should check that the ready frame carries this process's actual id.